The zoom window cannot start on an arbitrary sample. Its first drawn sample is always snapped down to a multiple of four, even at the narrowest zooms where each display point is one sample. So navigation that places the stretch at a given sample, such as a cursor's, lands a few samples early. Narrow zooms should start exactly on the requested sample. Wide zooms should keep a stable pair grouping so the columns do not shift while scrolling.

Today ReadPlan truncates recordLength × position_ × 1e-11 to a start sample and rounds it down to a multiple of 4 × plan.align. That grouping makes sense when a column shows a min/max pair over many samples. When the span fits in 2000 display points, though, it still forces a step of at least four, which is the misplacement. I am moving the rounding into StartUnit, which returns 1 when ZoomWidth() ≤ 2000 and otherwise 4 × (span / 2000), probably the same grouping as before for wide zooms. The header comment on align needs to say that only wide zooms use the 4 × align start.

Callers also need to place the stretch by sample rather than by a raw position. SetStart converts start to the position scale and passes it to SetPosition, which clamps it to the record. The conversion can come back one sample short after truncation, so I add 1.0 to the position to land a hair past the sample. A start of zero or less goes straight to 0, and recordLength ≤ 0 does nothing. Tests should check that an odd start at a narrow zoom reads back exactly from ReadPlan, including on long records. They should also check that a wide zoom start is a multiple of StartUnit, and that a negative start gives 0.